Parts of the source tree are still wrapped by hand in ways a formatter would lay out differently. Examples are log calls split over two lines that would fit on one, and `template <class T>` sitting on its own line. Bring the code in line with the project's automatic formatting so later diffs only show real changes.

In this file, `logNotFound` passes its message to `managerLog().log` split over two lines. That message is built from `function`, `lead`, the quoted name and " nicht gefunden". The `releaseAll` template puts `template <class T>` on a line separate from its signature. Neither layout matches what the formatter produces. The formatter joins calls that fit within the column limit and keeps a short template header on the same line as the declaration. Other files show the same mismatch: a ternary for shader flags, long D3DX calls, the `kModuleFiles` table, and `Logger::wants`. I reformat those to the formatter's output as well, instead of fixing one file alone.

This is whitespace only. The message text, the switch check in `logNotFound`, and the comment and body of `releaseAll` stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.